The load edit windows for the beam (the point-force window and the distributed-load window) show each stored value rounded to their display formats. A force typed at 1250.5 mm is proposed as 1251, and an intensity of 12.125 is proposed as 12.13. If the user leaves with "Wróć" without touching anything, the rounded text is read back and the load moves. Opening and closing an edit window should never change the data. Each load should be proposed exactly as it was typed, decimals included. The fixed formats should still apply where they add nothing, such as a safety factor of 1.35 showing as 1,350.

Today `Form_Load` in `EdycjaPunktowych` and in `Belka_edytq` fills the editable boxes with `formatted(value, pattern)`. For the force, its factor and its position that is `Text1`, `Text3` and `Text2`. For the distributed load it is qa, a, qb, b and the factor, in `Text1` to `Text5`. Positions use "#####0", so 1250.5 mm becomes 1251. Intensities use "#####0.0#", so 12.125 becomes 12.13. When the window is left with "Wróć", the boxes are read back as entered values, and the rounded text replaces what was stored. Nothing is corrupted loudly, but the load silently shifts.

The fix is to format the editable boxes with `kept(value, pattern)` instead. It should use the pattern when the pattern reproduces the value and fall back to the value's own decimals when it does not. So 1,35 still reads "1,350", while 1250,5 stays "1250,5". I only switch the boxes the user edits. The design-value labels (`Label6`, `Label7`) stay on `formatted`, because they are computed results, not input that gets read back. Widening the patterns themselves would be the other route, but it would put trailing zeros on every whole position and change the look for every load.

Both the single-span and the continuous-beam windows use these classes, so the continuous case must hold as well. There the loads are kept in metres, and the window's millimetres come from a conversion: 1.2505 m has to show "1250,5" and not a float artefact. Probably `kept` has to limit itself to the decimals a float really carries. Negative values and whole values should come out exactly as before.

The test opens each window on loads typed with decimals: "12,125", "1,35", "1250,5", and for the distributed load "12,75", "8,125", "250,5", "5750,25", "1,1". It checks the texts proposed ("12,125", "1,350", "1250,5", "12,75", "8,125", "250,5", "5750,25", "1,100"). It then presses "Wroc" and checks that the window accepts without any message. Finally it checks that the stored Sila_k, Sila_a, Obc_qa_k, Obc_qb_k, Obc_a and Obc_b still equal what was typed, and that Sila_a as a whole matches its state before the windows were opened.